The About entry in the practice window's menu does nothing when chosen. Choosing it should open the About window as a modal dialog, the same way Generate a Quiz opens its window. Users expect to reach program information, statistics and version details from there.

TForm1::connectHandlers wires each menu action and button to its handler. GenerateaQuiz1 is among them, but About1 is not, so triggering it has no effect. The About window, TForm6, already exists. It takes the settings store, language lines and a parent, just as TForm2 does. I'll add an About1Click slot that goes through the same showModalWindow helper. That keeps modal display going through the platform layer, where the tests record it. Constructing and exec'ing a QDialog directly would get around that, and might leave dialogs parented to the form.

One wrinkle is the program icon. The about window defines a file-local programIcon, which also registers the static library's resources, and main sets its own single-size icon. I'll move that function into a shared platform header so both use it. This also keeps resource registration working wherever the about window is first created. The existing modal test should trigger About1 after GenerateaQuiz1, expect the calls to be TForm2 then TForm6 in that order, and check that no QDialog children remain on the form.